Forms that set DragMode = dmAutomatic on a control, or that wire OnStartDrag, OnDragOver, OnDragDrop or OnEndDrag, load without error, but nothing happens. The reader silently throws those properties away, so a list meant to let the user reorder items by dragging just sits still. The same forms also use the drag cursors crDrag, crNoDrop and crMultiDrag, which the reader does not recognise. Reading a form should carry DragMode, DragCursor and the four drag events onto the control, so that dragging works the way the form's designer set it up.

Today the form reader's TControl registration handles the mouse properties up to OnMouseLeave. After that it loops over a list of designer-only names and registers each one with the Ignore handler. "DragMode" is in that list next to "DragKind", "Ctl3D", "Anchors" and so on. So any DragMode value is dropped. DragCursor and the On*Drag events are not handled in what I'm touching either. The kCursors table only knows crDefault, crArrow, crHandPoint, crHourGlass, crIBeam and crCross, so a DragCursor = crNoDrop could not be looked up even if DragCursor were read.

TControl now carries DragMode (default dmManual), DragCursor (default crDrag) and the callbacks TStartDragEvent, TDragOverEvent, TDragDropEvent and TEndDragEvent. The reader only needs to feed them. I'll add a kDragModes map with "dmmanual" and "dmautomatic" and convert through IdentValue, as kAlignment and kAlign already do. The three drag cursors go into kCursors so DragCursor shares that table with the ordinary Cursor property. Each event gets a prop that uses Event<...>(v), like OnMouseEnter, so a method bound by name on the form (such as BindMethod<TEndDragEvent>) resolves the same way. I'm not writing a separate parser for drag properties. Keeping all of them on the existing prop chain means the identifiers are matched the same way as the other ident-valued properties.

"DragMode" has to leave the ignore list. If I keep it there, it is registered against Ignore after my prop, and whichever registration wins could throw the value away again. "DragKind" stays ignored, because only ordinary drag-and-drop is being built, not docking. The other ignored names keep their meaning.

A test should load a form where a TXcListBox has DragMode = dmAutomatic and OnEndDrag = PagesEndDrag bound on the form. It should check that pressing, moving past the threshold and releasing over another row reorders the items. It should also check that OnEndDrag fires with the right target, and that Escape or a drop the target won't take leaves the order as it was. A second list with no DragMode set covers the dmManual default. Probably worth a direct check too that DragCursor = crNoDrop reads without an unknown-identifier error.